The maps benchmark code has drifted from the project's formatting style. One declaration in the cell-measuring code runs past the column limit. The argument lists of the text and JSON summary writers are wrapped where the formatter would pack them. The trailing comments on the `MapRow` and `MapsSummary` fields are not aligned. As a result, running the formatter produces unrelated noise, and any later change to these files carries whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or output.

The code works, but its layout is not what the formatter would produce. In `MeasureCells`, the `placements` declaration is a single long line: a conditional choosing between an empty vector and `MakeCellPlacements(cells, count)`. It probably exceeds the configured column limit, so it should break after the `=`. In `WriteMapsSummary` and `WriteMapsJson`, the argument lists after the format strings are wrapped earlier than needed. The formatter packs each line as full as the limit allows, which moves `s.m_fWorstPerCell[0]` up in the summary writer and `s.m_fMostAllocationsPerPass` up in the JSON writer. In the header, the comments on `m_Refused`, `m_nMaps` and `m_nRefused` are not aligned with their neighbours' comments.

I'd rather run the formatter over these files than hand-adjust the lines. Hand edits tend to miss exactly the packing decisions it makes, and the next run would undo them. I also want this kept apart from any functional change, so that the history shows plainly that nothing behavioural moved.

The real risk in rewrapping printf-style calls is the arguments drifting out of step with the format specifiers. I'll check that the format strings themselves are untouched. I'll also check that the argument order and count in both writers stay the same, including the `.c_str()` calls on `PrintableText` and `Json`, whose temporaries must still live for the whole call. The refusal message "no cell is large enough to stand in" and the conditional's logic must stay identical. For verification, the text summary and the JSON output from the maps command should be byte-for-byte the same before and after. A second formatter pass over the touched files should report no changes.